The statement preview shows a long statement, up to a million lines, some of them very wide. Today the line model has to know pixel sizes of the font, and it caps the width it reports. I want the preview to scroll fully to the end of the longest line, open and scroll quickly, and keep find working, both forward and backward.

Right now `StatementLines` answers `Qt::SizeHintRole` with one size for every row. The width is `min(m_widest + 2, 100000)` times `m_charSize.width()`, and the dialog feeds in `m_charSize` from the fixed font's metrics through `SetCharSize`. The `QListView` runs with uniform item sizes and no eliding. So a data model carries font geometry. It goes stale if the view's font ever differs from what was passed in. Its 100000-character cap probably cuts off the very widest lines. The width is computed as an `int`, and the clamp is probably there to keep that product from overflowing.

I'd rather have a dedicated view that draws the lines itself in its own font and measures width from a count of characters. The model then only gives `Line(row)`, `rowCount`, and the widest length through a plain `WidestLine()` accessor. `data` keeps only `DisplayRole`, and `SetCharSize`, `m_charSize` and the `QSize` include go. `PreviewDlg::Find` moves to the view's `CurrentLine`/`SetCurrentLine`, with -1 still meaning no current line. The tests and the benchmark need to stop looking up a `QListView`. The tests should pin down that the rows read back equal the decoded lines, including an empty line and a line holding a lone CR. They should also check that Enter, Shift+Enter and wrap-around move the current line as before.